At start-up the game puts the mouse pointer on the New button, but under a window manager that frames and places the window only after it is shown, the window moves away and the pointer ends up somewhere else. The pointer should stay on New until the player moves it, even when the window is placed late.

Right now MovePointerToNew maps the centre of BtnNew to global coordinates once, calls QCursor::setPos, and processes events. That works only if the window never moves afterwards. A window manager often adds its frame and positions the window after showEvent, so the button shifts and the pointer is left behind. The layout may also not be activated yet at that point, so the button's size and position can be stale. I would rather follow the window than guess the final placement. I'll add a moveEvent override that puts the pointer back on the button whenever the window moves.

It must not fight the player. So I keep an optional PointerRest holding the point where I last put the pointer, and a QElapsedTimer started when the warp first happens. On each move, if the pointer is no longer at PointerRest, or more than 3000 ms have passed, I clear PointerRest and stop following. Otherwise I warp again. The shared placing code goes into PlacePointerOnNew, which activates the main and toolbar layouts before mapping the centre. This needs new header members and includes for QElapsedTimer and optional. The test should check that the pointer is on New after start-up, then move the form, process events, and check that the pointer followed it.